Reading and writing a picture's description is tangled up with the command-line tool. DescribeComputation and CheckDescription live with the render command's picture options, PNG export sits in the view layer, and the GUI has to go through CLI parsing just to open a picture's parameters. The description format is one contract shared by the CLI and the GUI. It should be written and read in one place, returning a whole request, so both front ends take the same path. Its malformed-input cases should be tested where the format itself lives, not in the render command's tests.

Right now a description is produced by DescribeComputation, which returns a QString, and read back in two steps. CheckDescription tokenizes the text and refuses anything that is not a frame-drawing option, then ParseRenderOptions turns the tokens into render options. The GUI's OnOpenParamsFromPicture repeats that two-step dance. It has to stitch the tokenizer's error into an OptionsResult by hand before it can call ViewFor and start the computation. The render command test file carries a long table of malformed descriptions, all exercising CheckDescription, even though it is supposed to be testing the render command.

I want the description to be its own module, request/description. It writes with plain std::string, since that is what the tokenizer and the tests already work in. It reads in one call, ReadDescription, which returns a request or an error. PNG export moves from view to its own png directory, because it is no longer purely a view concern. I considered leaving CheckDescription public and adding a wrapper on top of it. That would keep two entry points into the same format, and the GUI would still be able to reach the half-parsed tokens. So I am folding the two steps together.

In this test file that changes three things. The includes become png/png_export.h and request/description.h. SavePngAtomically still wants a QString, so the call that saves old.png now wraps DescribeComputation in QString::fromStdString. The malformed-description table moves out to the new description test, with the same rows: an unclosed quote, a doubled --grid, a repeated --a, an out-of-range --font-size, a missing --origin, and the empty string. What stays here is only the file-level refusal: a file that is not a picture, a picture with no description, or one whose description is malformed must all be refused before anything is computed. I rename the test to say exactly that.

Elsewhere, the main window test and PictureDataCommands switch to ReadDescription and its request. The render command drops its own failure constants and stdout checks in favour of a shared command-status header. Tests for the new module should pin down that writing and reading round-trip: -0 keeps its sign, quotes and backslashes in texts are escaped, and a control character is dropped when the description is written. They should also check that a description of the computation alone, as older pictures carry, reads back with everything else at its defaults and with no size given. Here, the DrawsTheSameFrameAgain test must still reproduce identical pixels from an old-style description.